Pulling a batch of models into the cache only works through the Autodesk client. The workers, the reuse of their connections between batches, the sign-in first step and the rule that large objects take turns are all tied to that client's session. That rule also uses a fixed byte threshold from its download code, not how the backend really downloads an object. The batch should run against the connector's general cloud interface, so that any backend can use it. Whether a download is handled as ranged should be whatever that backend actually does.

Today `pull_model_batch` takes an `ApsClient&`. It makes sure of the token with `ensure_token`, reads the connection count from `transfer_options().connections`, and gets workers from `BatchClients::take`. `take` keeps clients made with `aps.sibling()` and keys them on `aps.session().serial()`. Each worker is wired to the batch's stop through `client->session().use_stop`, and the stop comes from `aps.session().call_stop()`. Inside `Batch::fetch`, the free function `large` decides whether an entry waits for `large_turn_`. It returns true when `storage_size` is an integer at or above `ApsDownloads::PARALLEL_DOWNLOAD_MIN_BYTES`.

That last test is the real problem, not just the naming. The turn-taking exists because a ranged download already uses the connections of a whole transfer. Whether a download is ranged is the backend's decision, though. Hard-coding the APS constant here means a backend with a different threshold, or none at all, would be serialised wrongly. It would either hold back small downloads or let several ranged ones compete for connections. Everything else in the file only reaches into `session()` because there was no narrower interface.

So I am switching the whole file to `Cloud`, and `large` becomes `large(cloud, storage_size)`, which asks `cloud.downloads_in_ranges(bytes)`. I could keep the constant and only rename the types, but that would leave the batch tied to APS in the one place where it matters. I could also pass a threshold into `pull_model_batch`, but that spreads the backend's policy out to the callers. Asking the worker's own `Cloud` keeps the decision with the code that does the download. The non-integer guard stays: a `storage_size` that is missing or not an integer never takes the turn. The session calls flatten into `Cloud` members: `use_stop`, `serial`, `call_stop`, `another` in place of `sibling`, `connections`, and `ensure_signed_in` in place of `ensure_token`.

The edge cases mostly carry over, and I must not lose them. `take` still compares serials, not addresses, so a new cloud created where an old one was freed does not inherit stale workers. The new `Cloud::serial()` therefore has to be unique per instance, the way the session serial was. `another()` may return null, and then `take` stops early; with no workers the entries run one by one on the calling thread. If signing in fails with an `RpcError` other than a user cancel, there are no workers either. `finish` must still clear the stop on every worker after the join, so that a cloud kept for later is not left pointing at a dead `CallStop`.

Other code has to move with this. The batch header's `BatchClients` and `pull_model_batch` signatures change, and `plan_model`, `download_model`, `fetch_model`, `fetch_ifcfed` and `upload_and_cache` take a `Cloud&`. Inside them, `download_storage_to_file` becomes `cloud.download`. The `Cloud` interface and its APS implementation need every member used above. The APS version of `downloads_in_ranges` probably has to keep the old threshold so that behaviour does not change. All callers that pass an `ApsClient` need a look.

Tests should use a fake cloud. The key one checks that entries the fake reports as ranged never download at the same time, while the others run beside them, whatever their byte sizes. Further tests should check that a `storage_size` that is not an integer is treated as not ranged. Workers should be reused for the same serial and remade for a new one. When `another()` yields nothing, everything should run sequentially. A failed sign-in should fall back to one entry at a time, and a cancel should still propagate.